The session-matching unit tests have become heavier than what they check. The rule table routes every case through an enum and a switch. The session helper fills each field by hand. Messages used only once sit in named constants. A few cases in the client, PAM-marker and login-defs tables, plus the auth-type name checks, repeat what neighbouring cases or other tests already cover. I want the file shorter and easier to read while every rule case still decides and explains exactly as today. Less code to maintain means reviewers can see what each row is actually pinning.

Right now the rule table stores a `Rule` enum value per row, and `apply` switches on it to call `SessionMatch::localNoPki`, `networkPki` or `networkNoPki` with the same four arguments. It ends with a `return {}` for the impossible default. The `session` helper builds a default `Session` and then assigns user, uid, home, isLocal, groups and gecos one by one. `kDomainUser` and `kForcedMatch` each appear in exactly one row. None of this is wrong, but it is indirection that a reader has to trace before seeing what a row tests.

The simplest fix for dispatch is to make `Rule` a pointer to a function taking a session, token info, settings and host string and returning a `Verdict`. Each row then names the rule function directly, and the loop calls `c.rule(...)`. That removes `apply`, the switch and its dead fallback. For this to compile, the three `SessionMatch` functions must be static or free functions with exactly that signature. I need to confirm that in the header; an overload or a member function would break the initialisers. I prefer this over a `std::function` or a lambda per row because the signatures already line up and the table stays a plain constant array.

For `session`, I return a braced aggregate: two empty strings, then user, gecos, the uid chosen by `isLocal` (1001 or 70001), home under "/home/", isLocal and groups. This depends on `Session` being an aggregate whose members are declared in that order, with two leading strings I leave empty. I have to check the struct before relying on it, because a reordering there would silently put the user name into the wrong member. The uid literals need the `u` suffix so the conditional yields an unsigned value and does not narrow inside braces. Groups are copied rather than moved now, which costs nothing meaningful in a test.

The two single-use messages go inline into their rows, next to the cases that expect them. The constants that several rows share, such as `kProfileFound`, `kNoProfile` and `kNoCertificate`, stay. Some rows get rewrapped so the longer function names still fit the line width.

Then I trim cases that do not earn their place. In the client table I drop "NeitherUserNorServer" and "CertificateIssuerDomainPlaysNoPart". In the auth-type table I drop the pam_unix line that expects `NotConfigured`, since the empty input already pins that result. I also drop the two `authTypeName` checks and the commented-UID_MAX row in the login-defs table. I should look at whether any of these behaviours, such as the issuer domain being ignored for clients or a leading comment counting, is pinned anywhere else. Some of it may be covered by the system tests the other test files now point to. If not, I have to accept losing that check knowingly. The neighbouring test files are being slimmed in the same spirit, sharing a token fixture and leaving some reader details to system tests.

What the remaining table must still pin is unchanged. For every rule row it checks the verdict's match flag, the log level, and the full text: the `about` prefix, with gecos when requested, followed by the expected suffix, or empty when the row expects no suffix. The rows I keep still cover account kind, the pass-only groups, forced match, local host-label profiles, network domain profiles, the warning on a host without a domain, and the certificate subject, alt-name and gecos paths.